Touch strokes now get a lasso mode next to rotation. Right now the touch queue always merges consecutive moves of one contact into the latest position. A lasso drawn with a fast finger therefore loses the intermediate samples its outline needs. Moves should still be merged while rotating, but a lasso stroke must keep every sample.

Today QueueMove in TouchManager merges any new move into the last queued item whenever the queue is non-empty, that item is a Move of the same contact id, and it is either not the shown item or the shown move is still pending. That suits rotation, where only the latest position matters and merging stops a fast finger from piling up items the view consumes one per event. For a lasso the dropped positions are the shape itself, so merging corrupts the stroke. I'll add a mergeMoves member, defaulting to true so existing behaviour holds, with SetMergeMoves and MergesMoves accessors, and gate the merge in QueueMove on it. The header and source comments also need to say merging is conditional and serves rotation.

KelvoVis has to flip the setting when the stroke mode changes. It probably turns merging off in the lasso modes and back on for Rotate, and I still need to check where SetStrokeMode does that. Presses and releases are untouched. A test should queue several moves of one id with merging off and see each one kept in order. With merging on, the old collapsing into one item should still happen.